Every HTTPS connection currently does a full TLS handshake, even to a server we just talked to, which costs round trips and CPU on runs that open many connections. A context is shared across connections only when no extra certificate file is given. A server that drops the connection without TLS's closing alert looks the same as one that closes cleanly, so a reply whose end is marked only by the close can be cut short without anyone noticing. We want sessions reused between connections to the same server, one context per certificate file shared across connections, and a reliable way to tell a clean close from a cut-off one.

Today `CreateTlsContext` sets `SSL_OP_IGNORE_UNEXPECTED_EOF`. OpenSSL therefore reports a missing closing alert as an ordinary end, and `Judge` returns `TlsStep::kClosed` for both. `SharedTlsContext` makes a single context, the one with no CA file, once per process through a static initialiser. `CreateTlsSession` takes only the host. OpenSSL's client session cache is never involved, so each `SSL` object starts from nothing and does a full handshake.

For the close, I clear the option rather than set it, and catch `SSL_ERROR_SSL` whose first queued reason is `SSL_R_UNEXPECTED_EOF_WHILE_READING`. That case becomes a new step, `kCutOff`, with its own failure text. It has to be checked before the verify-result branch, or it would fall through to the generic failure. The code above it gets a new enum value. The socket code probably has to record the cut-off and judge against what it received whether a body delimited by the close can be trusted. That caller side still needs a proper look. During the handshake, both a clean close and a cut-off are still failures, and I now set an explicit message for them.

For resumption, I could let OpenSSL's internal store in each `SSL_CTX` do the work. But the context is shared by every thread, and the internal store does not choose which session to offer per host. So I turn off the internal store and register a new-session callback. It keeps the last resumable session in a process-wide map behind a mutex, keyed by the context pointer and "host:port". The context matters because its trust is what was checked when the session was first made. The port matters because different ports can be different servers. The callback finds its owner through `SSL_set_app_data`. It returns 1 so that it takes over the reference, and it frees any session it replaces. Using a callback also catches TLS 1.3 tickets that arrive after the handshake. Before returning, `CreateTlsSession` offers the kept session with `SSL_set_session`, which takes its own reference. Host checking still happens on the connection, and a resumed session was checked when it was first made. `TlsResumed` exposes `SSL_session_reused` so callers and tests can see the outcome.

The cache key needs a context pointer that stays stable, so contexts should live for the process. `SharedTlsContext` therefore takes the CA file and keeps a mutex-guarded map of contexts. The key is the file name plus its size and modification time in nanoseconds, so a file edited on disk gets a fresh context instead of stale trust. If the file cannot be stat'd, or the name is empty, the key uses -1 for both values. A context that fails to build is remembered with its error, so the same failure comes back without a retry. Nanosecond time comes from `st_mtim`, which needs `<sys/stat.h>`.

Other things that must change with this: the header declaration and comments; every caller of `CreateTlsSession`, which now passes the port; and callers of `SharedTlsContext`, which now pass the CA file.

Tests should cover these cases. A second connection to the same host and port through the same context resumes, and one to another port does not. A server that closes without the alert yields `kCutOff` with its message, and one that sends the alert yields `kClosed`. A close during the handshake yields `kFailed` with the handshake message. The same unchanged file returns the same context pointer, and a rewritten file returns a different one.